When the main window first shows, it gives no warning about loans kept past their return days or about stock that has gone below its minimum or above its maximum. The user has to open each list and filter it by hand. At start-up, each alert that applies should open its own list on the matching state. The lists should sit beside each other, and none should close another.

Right now FormShow fills the user and date panels, loads the default settings and sets the background picture, and then stops. The decision of which alerts fire probably belongs with the overview queries, so I call decideStartupAlerts with the data module and the context. Then, for each alert that fires, I open its list. The loan list and the stock list are built elsewhere. I don't want the main window to depend on their constructors, so I keep two openers that those windows register through setLoanListOpener and setStockListOpener. Each opener takes a state string and returns the widget.

The stock list can fire twice, once below minimum and once above maximum. Passing both through openChild under a single kind would replace one window with the other. So I add two child kinds, BelowMinimumStockList and AboveMaximumStockList, and the two lists stay open side by side. A small table drives the loop: fire flag, opener, kind and state. The checks it makes are that the alert fired, that an opener is registered, and that the opener returned a window. If any check fails, that alert is skipped quietly. A test should pin down that all three firing gives three open children, and that a missing opener opens nothing and does not crash.